When a conversion is refused for invalid settings, the window works out which setting was wrong by re-reading its own text fields and size box. This can name a different setting than the one the engine actually refused. The message shown should name the setting the engine refused, namely the first wrong one it found, so users know what to fix.

Today `jobFailureWords` checks for `FailureCause::invalidSettings` and then guesses the culprit. It re-parses `qualityText` and `smoothingText` with `readIntegerText`, applies its own 1..100 and 0..100 bounds, and then tests the width and height for negatives. The engine's report only gives a cause, so the window duplicates the engine's rules. If those rules drift, the message is wrong. The engine now records which setting it refused, in the report's `invalidSetting`. So I can switch on that value and drop the re-validation entirely. The window's wording for quality, smoothing and the size box stays as it is.

The subsampling, progressive and threads cases are ones the window never asks for. Together with `none`, they fall through to the generic `failureWords(result.report)`. I list every enumerator explicitly so the compiler warns if a new one appears. The missing-source check still comes first. The engine-side tests pin down that the first wrong setting is the one named, and that a valid request reports none. It is probably worth checking that nothing else in the window still calls `readIntegerText` just for this.